Tests outside this support file cannot use the helper that builds a picture with detail everywhere, because it is private to its file. Other tests want such a picture, so that a piece placed a pixel off shows up, without each writing its own copy.

Right now DetailedPicture sits in an anonymous namespace in this test support source. It builds a QImage in Format_RGB32 where every pixel's colour depends on x and y, so no two neighbouring areas look alike. SmallFreePuzzle uses it internally, but the internal linkage keeps any other test translation unit from calling it. Other tests probably want to compare rendered output against a detailed picture directly. Making a second copy of the helper in each test would risk the copies drifting apart.

I'll drop the anonymous namespace so the function gets external linkage. I'll declare it in the matching header next to SmallFreePuzzle, with a short comment saying what it is for. The body stays exactly as it is. I need to check that no other translation unit already defines a free function named DetailedPicture with the same signature, because that would now clash at link time. Nothing new needs its own test. The existing tests that build puzzles should still compile and pass.